The city finder shows the wrong dial code for cities whose name, after the comma, names a state or province rather than a country. "Atlanta, Georgia" comes out as +995, Georgia the country, when it is in the United States and should be +1. The same kind of mistake can hit other US and Canadian cities. Cities that carry a time zone should get the dial code of the country that zone belongs to. Cities with no zone, or one the system doesn't know, should keep the current behaviour.

Right now LookUpCity finds the city and then calls DialCodeOfCity with only the name. That function takes the words after the comma as the country key and looks them up in the dial-code lines, falling back to kDefaultDialCode. So "Atlanta, Georgia" and "Tbilisi, Georgia" both resolve to Georgia's code. The name simply isn't a reliable country, but each shipped city also carries an IANA zone, and the tz database ties zones to countries. I plan to add ZoneCountryCode. It returns empty when IsKnownZone fails. Otherwise it asks QTimeZone for the zone's territory and gives its ISO code, or empty for AnyTerritory.

The new DialCodeOfCity overload takes the whole city plus a list of country-code lines and gets the country's codes through CountryDialCodes. If there are none, I keep the old name-based lookup, so cities with no zone or an unknown one ("Mars/Base") behave as before. I still look up the code by name, but I only use it when it is one of that country's codes. This covers a place named for a different entity that shares a country's zone, such as Kosovo on Serbia's zone. Otherwise the first code of the country wins. LookUpCity gains a countryCodeLines parameter defaulting to empty, so existing callers keep compiling and keep the name behaviour. The callers that load the shipped data probably need to pass the country-code file, found through CountryCodesPath.

Tests should use the shipped files and pin Atlanta and Savannah to +1, Tbilisi to +995, and Toronto, Cardiff and Sarajevo to their countries. The fallback cases with an empty zone and an unknown zone should stay name-based. A sweep over every shipped city should show that only US and Canadian names differ from their comma suffix.